Diffing two dicts whose keys are all strings is slower than it needs to be. For every key of the old dict we look it up in the new one, then do it again the other way for every key of the new dict. On top of that, the shortcut that skips equal values only covers scalars, so small equal nested dicts and lists still go through the full descent. Most pairs in real documents are equal, so this cost dominates. The report must stay exactly as it is today: same entries, same paths, same order, same errors.

Right now `dict_diff_by_text` walks `t1.entries()`, calls `t2.get_str` for each key, and either records a removal or compares the two values. It then walks `t2.entries()` and calls `t1.get_str` to find the additions. That is one lookup per key on each side. The skip before each comparison is `settled_scalars`, which only fires for equal non-container, non-datetime values. Any container pair, however small, pays for a `PathScope`, a string copy of the key and a full `diff_at`.

When every key is a str key, both dicts keep their entries sorted by text. That means one merge walk can pair them without any lookups. I advance an index `j` into `new_entries` while its key compares below the current old key with `compare_str_keys`. If it then compares equal, the key is common; otherwise the old key is removed. I still need to check that `compare_str_keys` uses exactly the order the entries are stored in. I could emit additions during the merge, but I would rather keep today's sequence: all of t1's keys in order, then t2's leftover keys in order. Any `record_entry` or `diff_at` failure then surfaces at the same point as before. So I mark which new entries were matched and do a second pass over the unmarked ones. For up to 64 new entries the marks live in a stack array. Beyond that, a `std::vector<bool>` sized to the entry count is allocated. Both `mark` and `marked` branch on the same size test, so they always use the same storage.

For the skip itself, `settled_scalars` becomes `settled_pair`, and the caller in `dict_diff_by_identity` moves to the new name too. It handles leaves by kind: null, string, number (via `numbers_equal`) and the rest via `==`, with datetimes always refused. Containers are walked with a fixed stack of 64 pending pairs. It gives up as soon as the budget of visited nodes is exceeded, a node passes `max_depth`, sizes or keys differ, or a sequence shows up under `ignore_order`. The budget is deliberate. Without it, a large equal-looking value would be scanned once here and then again by the descent at every level above a deep difference. Giving up is always safe, because it only falls back to `diff_at`.

Tests should use interleaved keys where some are only in t1, some only in t2, and some in both. They should check that removed and added entries come out in the same order as before. They need dicts with exactly 64 and with 65 new keys, to exercise both mark paths, plus empty dicts on either side. For the skip, they should confirm that equal nested values produce nothing, and that a datetime inside an otherwise equal container still goes through normal comparison. Lists under `ignore_order` should still be compared properly, as should a difference sitting right past the depth bound or past the visit budget.